The platform-specific helpers for Windows and POSIX sit directly in the top-level pulse namespace. Examples are the terminal check, bound-port lookup, error text, clocks, log-file opening and locking, and stop handling. They mix with the portable code, so a reader of a call site cannot tell whether it crosses into OS-dependent code. These helpers should live in their own nested namespace. Every caller, including the verbose reporting code, should name that namespace explicitly so the boundary stays visible. Behaviour must not change.

The verbose reporting code calls error_is_terminal, bound_port, last_error_text and host_lookup_error unqualified. That works only because the two platform implementation files, one Windows and one POSIX, define them in namespace pulse, the same namespace as this code. I am moving both of those files into pulse::platform. Once they move, these unqualified names no longer resolve from inside pulse. The build breaks until each call names platform:: explicitly.

I could add a using-declaration or a using-directive at the top of this file instead. That would make the edit smaller, but it would hide exactly the boundary the move is meant to expose. So I qualify each call: in start_verbose, in report_bound and report_quiet (both rebuild the local address with the bound port), in report_failure, and in report_lookup_failure. The calls keep their arguments and their order. snprintf still copies last_error_text into the local buffer before say runs, so the error text is captured as early as before.

The other callers need the same treatment. That covers the download path's clock_ns, trace closing with stop_ends_file_waits and realtime_offset_ns, and the run-log code with open_log_file, lock_file, FileLock, last_byte, tick_ms, stop_requested and receive_interrupted. The shared header declaring these functions probably needs its namespace updated too. Otherwise the declarations and definitions drift apart and linking fails, so that still needs a look. There is nothing new to test at runtime. The check is that both platform builds compile and link, and that existing verbose output is unchanged: the bound-address line and the terminal-versus-line progress interval.